The database comparison refuses snapshot databases whose records carry an extension (SHA-256 digest, extended attributes). Any frame longer than a bare record counts as malformed. The comparison loaders should accept a record followed by its extension, keep the extension with the stored record, and still refuse anything else.

Today the header describes the payloads of cmp_load_old and cmp_load_new as one db_rec or two back to back. frame_rec refuses any frame that is not a snapshot frame of exactly DB_REC_LEN bytes, so a record with an extension fails with EBADMSG. Now that DB_SHA256 and DB_XATTR live outside the 56 bytes, those databases must load. I will accept longer frames only when the record's mask includes an extension attribute, decode them with db_recs_unpack, and keep the strictness that stops a difference database from passing as a snapshot. The extension's pointers refer to the frame buffer, which is reused, so storing the db_rec as it is would leave them dangling. The node's own copy has to hold the records, then their db_ext, then the attribute items, and the records must be repointed into that copy.

The header comment needs the same update. Payloads are records "followed by their extensions, which they point to", and the refusal rule now covers the extension. Pairs may mix a record that has an extension with one that has none. That case, a long frame whose mask lacks DB_EXT_ATTRS (refused), and allocation failure (ENOMEM) are what tests should pin down.